A query result whose word positions are produced on demand can today only produce all of its hits at once. A caller that walks such a result hit by hit pays for evaluating every record before it reads the first one. Walking should produce hits a stretch of records at a time, as the walk reaches them. Each stretch should be evaluated only over the records it covers, and the walk should still give exactly the hits of the full result.

UncompressedQueryVectorT gives callers no way to stand on a given entry by its index; they only move hit by hit or record by record. NextRecord and PreviousRecord loop over NextHit and PreviousHit through virtual calls. A result that produces its hits lazily will override those steps so that reaching unproduced records triggers production. That would make a move by record set off production in the middle of its own stepping. So both loops should call UncompressedQueryVectorT::NextHit and ::PreviousHit explicitly, and I'll leave a comment pointing at lazy_hits_vector.h.

The lazy vector also needs to return to where it stood once a stretch has been merged in, so I'm adding CurrentEntry and SeekEntry. SeekEntry resets MatchCounter to 1. An index at or past InstanceCount returns StatusEndOfVector without moving. Otherwise it loads the window whose base is the index rounded down to a multiple of Capacity, and only if LoadWindow succeeds does it point at the offset within that window. This has to hold for spilled vectors whose windows are not resident.

Alongside this, ProduceHits takes a record bound, and EvaluateHits takes first and last. The parser wraps leaves in RecordRangeVectorT, and an open end stays open.

A test should walk a stepped on-demand result from its current record and compare it to the full hit set.